AddListing and AddListings in ListedFileDates each turn a find's answer into found names and a recorded folder, using two separate copies of the same logic. The single-folder path joins prefix and name with a plain concatenation. The multi-folder path hand-reserves one allocation per joined name. Both copies also repeat the rule that a folder listed without error, or found missing (ENOENT), is still recorded. Any fix to one copy can be missed in the other. Both paths should behave identically and stay cheap for tens of thousands of names.

Today AddListing calls FindDatedFiles for one folder. It adds each name to `found`, bare when the prefix is empty and otherwise as prefix, backslash, name through ordinary QString concatenation. When the error is 0 or ENOENT it calls AddFolder. The `add` lambda in AddListings does the same for every find answer of every folder. Its join reserves `prefix.size() + 1 + name.size()` and appends the pieces, so one listing path allocates once per joined name and the other may not. The bodies match in intent but are written twice.

I'll move the shared work into one private member, AddFound, declared in the header next to RootOf. It takes the prefix, names, dates, host and the find's error. It adds the names and, when the error is 0 or ENOENT, passes them to AddFolder. AddListing and the lambda both call it. AddListing passes its own `host` and `error`. The lambda passes `folder.found[m].names`, `.times`, `folder.host` and `folder.errors[m]` for each answer. For the join I'll use a QStringBuilder expression of prefix, QLatin1Char('\\') and name, converted to QString. That sizes the result once without manual reserve code, and it needs the QStringBuilder include. The empty-prefix case still adds the name itself.

Edge cases are an empty prefix, where there is no leading backslash, and errors other than 0 or ENOENT, where names are still added but no folder is recorded. Both paths must keep that behaviour. Tests should check that AddListing and AddListings give the same found strings for the same tree, with and without a prefix. They should also check that a missing folder is still recorded as listed-and-empty, and that a folder with a different error is not recorded.